The summary reports (month by month, settlement by category, current holdings) work out their figures inside the code that prints them. That code sums the months, picks which categories appear and in what order, computes each category's share, and derives cash on hand. Nothing else can get those numbers without copying the logic. The figures should be available on their own, apart from the page layout, so that other views or tests can use exactly the same rows. The printed reports must stay character-for-character the same: labels, column widths, share rounding, row order and totals.

Today `tuki_print` loops over slots 0 up to but not including `year_row`. It reads each `MonthTotals`, prints income, expense and their difference, and keeps running `int64_t` sums for the closing line. `kessan_print` rejects a period outside 0..`year_row`. For each side it takes categories 1 onward whose amount in that period is above 0, then the default row 0 last. Each share comes from `percent_text`, which rounds a half in the third decimal upward on the exact fraction with `llabs`, adds a minus sign only when the signs differ and the result is not zero, and returns empty when the total is 0. `aridaka_print` lists accounts when `account_count > 0` and computes cash as `total_balance - bank_balance` widened to 64 bits. Selection, arithmetic and layout are all mixed together, so the numbers cannot be used without the text.

I want to pull the numbers into a separate rows layer that returns plain data. That means month rows plus a year row with income, expense and difference. It means a settlement for a period that is absent when the period is invalid, and that holds both ordered sides, the two totals and each row's share in integer hundredths. It also means holdings with the account list, the bank total, cash and the grand total. The printing functions then only format. I could instead keep `settlement_side` and `percent_text` as file-local helpers, but that still ties them to this file, and any other consumer would end up duplicating them. A data layer also lets a test check figures without parsing box-drawing lines.

The share is the risky part. Once the rows hold hundredths as an integer, printing turns it into text with `format_two_decimals` on hundredths divided by 100. The integer must come out of the same half-up rounding on the exact fraction: 1 of 800 must still read 0.13. The minus sign must still be dropped when the rounded value is zero, and I need to check that `format_two_decimals` never prints "-0.00" and never re-rounds a value like 0.13 to something else through the double. An empty optional must keep meaning "no total", so the column stays blank rather than showing 0.00.

For holdings, the switch from `account_count > 0` to a non-empty account list is only equivalent if the list always has `account_count` entries. I believe it does, but I still need to confirm it. The choice between `bank_label_alone` and `bank_total_label` depends on this. Cash must stay 64-bit so that a large bank balance subtracted from the total cannot overflow. The year row's difference should be year income minus year expense, as the old closing line computed it.

Beyond this file, the new rows header needs its implementation and a place in the build. Includes also change here: `<cstdlib>` is no longer needed and `<optional>` is. I should also check whether anything else called `percent_text` or `settlement_side` before they go.

Tests should pin the rows directly. Month rows should come in slot order with the right month numbers, and the year row should be their sum. The settlement should be absent for -1 and for `year_row + 1`, and present for `year_row`. Each side should list rows 1 onward before row 0 and skip amounts of zero or below. Shares should come out as 0.13 for 1 of 800, round a half upward, carry the minus sign only when nonzero, and be empty when the total is zero. Holdings cash should equal the total minus the bank balance. Finally, a run over a known ledger should show all three reports printing exactly the text they printed before.